The printer's barcode command lists GS1 DataBar Limited as type 13, but this model refuses it with "bad parameter for model". Every other DataBar type it names already prints. Labels for small items that need Limited cannot be produced, so customers have to print a larger DataBar variant instead. The printer should draw Limited from a 13-digit item number, or from 14 digits whose last is the check digit, with human-readable text below it, as it does for the other DataBar types. Item numbers whose first digit is above 1 cannot be carried in Limited and should be refused as bad parameters.

The DataBar encoder today covers two things. One is the omnidirectional family, whose characters use four odd and four even elements. The other is Expanded. `Encode` routes Expanded and ExpandedStacked to `EncodeExpanded` and sends every other type to `EncodeOmni`. There is no `Type::Limited`. The printer's DataBar table leaves code 13 out and keeps a separate constant for it so it can answer that the model cannot print it. The task is to add a Limited encoder and enter it in that table.

Limited is a single row. It has a left guard of 1,1, a left character, a check character, a right character, a right guard of 1,1, and then five blank modules that belong to the symbol. The whole row is 10 modules tall. Each data character has seven odd and seven even elements over 26 modules. The item number is split into two values by dividing by 2013571, and each value falls into one of seven groups. For each group I need the first value, the odd module count, the widest odd element, and the odd and even totals. The group lookup `GroupOf` already works over any table size, so a new `kLimited` table is all it needs.

The width math is the same as Expanded and the outer characters, where the odd set's number is the high part. So I would rather generalise `OddMajor` and `Interleave` over the element count than write a seven-element copy. I'll make them templates on N, keep `Element8` as `Elements<4>`, and default N to 4 so the existing callers stay the same. `EvenMajor` only needs `Interleave<4>` spelled out. The odd side does not need a narrow element, so the call passes false for oddNeedsNarrow, which makes the even side require one. `Widths` already takes the element count as a parameter, so it takes 7 without change.

For the check, the 28 elements of the two characters are weighted by successive powers of 3 mod 89, starting with element 1 of the left character. The sum mod 89 picks one of 89 fixed check patterns, each with 14 elements over 18 modules. Those patterns don't follow from the grouping arithmetic, so I'll put them in a constant table. The 14-digit form with a check digit, and non-digits, should already be handled by `ItemNumber`. The one new refusal is a first digit above 1, because the largest Limited value is 1999999999999. That needs its own `Error::BadLeadingDigit` rather than reusing `BadDigits`. I check `data[0]` only after `ItemNumber` succeeds, so the string is known to be non-empty there.

Beyond this file, the header needs `Type::Limited`, the new error, and updated comments. The printer table gains the entry for code 13 and drops `kDataBarLimited`. The component probably also needs a look wherever that constant decided the "bad parameter for model" answer, and at how the leading-digit refusal maps to a bad-parameter code.

Testing is awkward because the bundled reader does not read Limited. So the unit test compares whole rows module for module against rows drawn by another encoder. It should cover the standard sample with and without its check digit, the all-zero number, the largest number, and numbers chosen so that the right character reaches every group and the left character takes each of its three reachable groups, along with several different check characters. The test also pins width and a height of 10. The printer test should compare the printed dots with the encoded symbol at the bar width scale, with ten blank modules at each side, and should check that a leading 2 is refused.